The shell tests are hard-wired to the Ariel15 sample glider: the fixture setup and the foil-read visibility test both open it. Both should open the Pipit sample instead, so these tests run against the glider we intend them to cover.

Right now the fixture's SetUp opens copyOfSample("Ariel15"), asserts that the document is non-null and waits for the views. aVisibilityChangeReadsNoAirfoilFile sets up a simulator directory and opens gliders/Ariel15/Ariel15.gli inside it. It then holds on to the left wing's foil from doc->glider(). I want both places to use Pipit, and I want to change them together. If only one moves, the fixture tests and the foil test end up exercising different gliders, and the file no longer reads as one consistent suite. The simulator path has to follow the same layout, gliders/Pipit/Pipit.gli. I still need to check that this file exists wherever the test's simulator directory is built.

I haven't yet confirmed some other things. copyOfSample has to resolve "Pipit". Pipit needs a WingLeft surface whose foil the visibility test can meaningfully compare. Other tests in this file may assert values that only hold for Ariel15, such as counts, names or dimensions, and those need a look. What the tests check should stay the same: a visibility change still reads no airfoil file, and the fixture still opens a document that has views. Only the sample underneath changes.